The command-line skin builder finds recipe parts and `--vary` candidates differently from the editor. It assembles its own folder list by hand, and its help describes a search that goes recipe folder, then the user's part folder, then `Image`, one after another. `--vary` should instead draw its candidates from all three folders together, with the first-named folder winning when two files share a name. The tool and the editor should agree on which part a recipe gets.

Right now `main` builds `RecipeFolders` inline from the recipe's absolute path plus `userPartFolder()` and `programFolder + "/Image"`. It also pulls in `core/PartFolders.h` just for that. The editor's `App::recipeFolders` does the same thing separately. Any change to where parts live has to be made twice, and the two copies can drift apart. The `--vary` help text describes a lookup that goes one folder after another. What users expect is one pool of candidates across the folders, as the editor's lists show.

I'll call the shared `recipeFoldersFor(recipeFolder, programFolder, imageFolder)` here, which the editor will use too. The part folders then come from the `Image` kind's resolver. That probably puts the user's own folder ahead of the installed one, which matches the existing comment, but I still need to check it. I considered just swapping the list order in place, but that keeps the duplication. Passing `programFolder` in also lets `RecipeFolders` carry it, so callers stop handing it to `Composer` separately. That leaves `PartFolders.h` unused in this file, so its include goes. The `--vary` help text has to say that the folders are merged and that, on a name clash, the folder named first wins.

Tests should check three things. A `--vary` pattern matching files in both the recipe folder and `Image` yields the union of both. A name present in two folders resolves to the recipe folder's copy, or else to the user folder's copy over the installed one. An empty recipe folder is skipped rather than becoming a search root. I still need to check how the resolver treats that last case.